A restore or send-back now uploads only the pages that differ from the unit's image. The GUI's upload wait message and progress should therefore count what actually goes to the unit. It should also appear as soon as the upload starts, rather than only after the first page is acknowledged, so the user sees true progress from the beginning.

Right now uploadStep builds the "wait upload (counter/count)" text inline and calls setWaitProgress only when a Page or Confirming step comes back. The count is step.count from the session. sendBack starts the upload with SendDataStartPage and SendDataPageCount and switches to asSendData, but shows no progress until the first step arrives. Since only changed pages plus the two marker pages now go, the number that matters is probably the session's UploadPageCount() once StartUpload has run, not the requested range.

I'll move the formatting into one private helper that takes an acknowledged count and a page total, and document that the total includes the marker pages. uploadStep keeps passing step.counter and step.count. sendBack calls the helper with zero and FSession->UploadPageCount() right after StartUpload succeeds. If StartUpload fails, it returns before that call, so nothing is shown. Tests should pin down the pages received, for example page 0, the changed pages, and 1023.